The image generator writes the program's window icon only as two PNGs, at 32 and 64 pixels. For installing into a desktop icon theme this is not enough. The theme expects the program icon in each of its sizes, and ideally also as a scalable vector file. Without these, the installation has to scale bitmaps itself or leave sizes missing, and the icon looks blurry or falls back to a generic one. The generator should produce the icon in every theme size plus a scalable SVG. It should report failure if the SVG cannot be written.

Today windowIcon(size) does everything in one place. It creates a transparent canvas, opens a QPainter on it, turns on antialiasing, scales by size/64 and then draws the notes and the coin in a 64-unit coordinate space. Because the drawing is tied to a QImage, it cannot feed a vector output. So I am splitting the drawing into paintWindowIcon(QPainter&). It wraps its work in save/restore so the caller's painter state is left untouched. windowIcon then only sets up the canvas, the antialiasing and the scale and calls it. A second entry point, writeWindowIconSvg, points a QPainter at a QSvgGenerator with a 64×64 size and view box, so no scaling is needed there.

Rendering a large PNG and embedding or tracing it would not give a real vector icon, so I am not doing that. QSvgGenerator reports no write errors, so I open the QFile myself with WriteOnly|Truncate and hand it over as the output device. I return false if the open fails or QPainter::begin fails. After end() I check file.error() against NoError, so a failed write is noticed and not silently accepted.

The generator's main also has to change. The fixed zavolin-32/64 entries become a loop over windowIconSizes, which means the vector must no longer be const. It also writes zavolin.svg and counts a failure toward the exit code in the same way the PNGs do. A test should check that the SVG file exists and is non-empty with a 64×64 view box, that writing to an unwritable path returns false, and that windowIcon still renders at each listed size.